Registering a large batch of attachments still means many INSERT statements, each carrying one placeholder per value. On PostgreSQL and on MariaDB 10.6+ or MySQL 8.0 the whole batch should go in as one statement, with each column's values sent as a single bound text. MariaDB and MySQL also need a names look-up of the same kind. Every row must hold exactly what the one-row INSERT would store, and a text too long for its column must be refused, never cut. On PostgreSQL, a file that another writer stored in the meantime should be skipped, not fail the batch.

Today there is one INSERT prefix, kInsertHead, which holds the column list followed by "VALUES ". The single-row ComposeInsertStatement and the multi-row span overload both build on it. The multi-row overload adds one parenthesised group of values per request. For the names look-up there is a placeholder list, plus ComposeRegisteredNamesArrayQuery for PostgreSQL, which binds every file name as one array literal built by PostgresqlArrayLiteral. That literal quotes each name and backslash-escapes '"' and '\'. The header already notes that planning a long list of placeholders costs more than the look-ups themselves, so the insert side carries the same overhead the names query already avoids on PostgreSQL.

I want whole-batch inserts where each column travels as one text. On PostgreSQL that means six array literals cast to INTEGER[] or VARCHAR[] and unnested into rows. On MariaDB/MySQL it means one JSON document read through JSON_TABLE. Both take the form INSERT ... SELECT, so I split kInsertHead into kInsertColumns and a separate "VALUES " that the existing builders now append themselves. The new forms then reuse the exact column list. LAST_UPD_DATE is filled with SYSDATE, the same way the single INSERT fills it.

I make the array builder generic rather than writing six copies. ArrayLiteral takes a per-element callback, and AppendArrayText keeps the existing quoting. PostgresqlArrayLiteral becomes a thin wrapper, so the names query is unchanged. Text columns come through a pointer-to-member lambda, and integer columns through std::to_string, which handles negative firm codes. Entity codes are computed up front with ComposeEntityCode, the same as for the single insert. Their column's callback walks a row counter, which relies on ArrayLiteral visiting requests in order. I could grow the placeholder list instead, but the point is to avoid exactly that.

The PostgreSQL statement gets ON CONFLICT (FILE_NAME) DO NOTHING RETURNING FILE_NAME. A file stored by another writer after the names query is then skipped, and the caller learns which rows were really stored. This needs a unique index on FILE_NAME. For JSON I add JsonString, which escapes '"' and '\', writes bytes below 0x20 as \u00XX, and passes every other byte through so UTF-8 survives. Every text element is quoted, so the text "NULL" stays text and the empty string stays empty. In JSON_TABLE I declare the text columns as TEXT, so JSON_TABLE never truncates. An overlong value then reaches the INSERT, which refuses it as the single insert would. The JSON names query joins the table to a JSON_TABLE of names on FILE_NAME, so the comparison uses the column's own collation. Both new forms use StatementBuilder(false) just as the multi-row one does; I still want to re-check what that flag means.

Elsewhere, the header needs declarations for the three statements and JsonString. The batch registration must pick a form: arrays for PostgreSQL, and JSON when the server reports MariaDB 10.6+ or MySQL 8.0. It also must send the whole batch per statement in those forms, while keeping the existing chunking otherwise.

Tests should build a batch from confusing texts: quotes, backslashes, braces, commas, "NULL"/"null", empty strings, control characters, a literal "\u0041", accented and four-byte UTF-8, and maximum-length values. Each form's row should be compared with a twin stored by the single INSERT under another file name, and the values must match. The names-query test should also run the JSON variant on MariaDB.